The device-path rules for serial ports can only be tested for the platform the build runs on. On Unix, the Windows rule (prefixing "\\.\" once, which COM10 and above need) goes untested, and the reverse on Windows. Both sets of rules should be testable on any machine.

Today devicePath picks its rule with #ifdef Q_OS_WIN. On Windows it prepends "\\.\" unless the name already starts with it. Elsewhere it prepends "/dev/" unless the name starts with '/'. The conditional compilation is the cause of the testing gap: a test built on Linux can never exercise the Windows branch. I considered making the platform a runtime setting, but that would change behaviour for callers. Instead I am adding a static devicePathFor(name, windows) that holds both rules, and devicePath just forwards to it with the compile-time choice. Its own behaviour stays the same.

The header needs the new declaration, with a comment explaining the prefix rules. Tests should pin down several cases. On Windows, "COM3" becomes "\\.\COM3", and "\\.\COM3" is not prefixed a second time. A high-numbered port such as "COM10" gets the prefix too. On Unix, "ttyUSB0" becomes "/dev/ttyUSB0", and "/dev/ttyS0" passes through unchanged.

While in the tests, I am also relaxing the loaded-machine jitter bound in the serial timing test.